Every platform's network code parses HOST:PORT itself in its own resolve function. The in-memory headless link, Winsock and POSIX each repeat the same split, the same bad-port message and the same numeric-first check. I want one shared resolve path so all platforms agree. The headless link should still know only "localhost".

Today the headless host::NetResolve does three things itself. It splits the text with SplitHostPort and, on failure, reports that it is not HOST:PORT (a port of 1 to 65535). It rewrites "localhost" to "127.0.0.1". It then tries NetNumericAddress, and on failure reports "cannot find NAME on the link in memory". The Winsock and POSIX versions repeat the split and the message, and differ only in how a non-numeric name is looked up. I am moving the split, the message and the numeric attempt into one shared function, declared in the shared net_resolve header and defined beside NetNumericAddress. Each platform passes in only its own name lookup. That is narrower than sharing whole resolvers, and it keeps getaddrinfo out of the in-memory link.

For headless, the lookup runs only after the numeric attempt fails. It maps "localhost" to 127.0.0.1 at the given port, and otherwise sets the same "on the link in memory" error. I keep it in an anonymous namespace so it stays file-local. Tests should check four things: "localhost:N" gives 127.0.0.1 at port N, a numeric address passes straight through, any other name gets the link-in-memory error, and a missing or out-of-range port gets the HOST:PORT message.